When the audio server goes away while the standalone app is playing (PulseAudio restarts, or the JACK server is stopped), the stream just dies. The app says nothing, and it stays silent even after the server comes back. The user has to notice this and reapply the settings by hand. The error message when a stream cannot start is also vague. What's wanted: the app should report a lost stream once and keep trying quietly to reopen it until it runs. Failure messages should name the driver and server and give the reason.

Today the host's only way to start a stream is ApplyAudioSettings(). If the stream does not start, it shows a bare "Please check the audio settings" box and returns false. AudioRunning() just asks the driver whether the stream is running. After a successful start, nothing on the main thread looks at the stream again, so a server that disappears mid-play goes unnoticed.

I plan to add a WatchAudio() that the main loop calls every few hundred milliseconds. It needs some state that only the main thread touches: whether the settings' stream was asked for, whether we started one that we have not stopped ourselves, whether it is currently lost, and when the next reopen attempt is due (kReopenIntervalMs). When a stream we started is no longer running or has failed, I stop it, mark it lost, and report it once with DriverDescription(), which gives "PulseAudio" or "JACK" plus the server from the environment. After that, each retry goes through a quiet variant of ApplyAudioSettings, so the user does not get a message box every three seconds. OnAudioError can arrive on any thread, so the quiet flag it reads should be atomic. A start failure should only count as "lost" when the server itself is absent: either no driver or no output devices. A misnamed device is a configuration error, and retrying it won't help. AudioFailure() builds the reason text for each of these cases.

The Preferences dialog edits the same settings the watcher would reopen with. I will pause the watcher while the dialog is open. OK and Cancel should then reapply whenever the stream isn't running, because switching the driver away and back leaves the stream closed even though the settings end up unchanged. The buffer-size list should show JACK's real period. A test should cover a driver round trip under both OK and Cancel, and check that the stream ends up running at the server's period.